Recovered files whose source is tagged as raw FAT cannot be extracted, because the default set of data readers has no reader for that source kind. FAT12/16, FAT32 and NTFS sources already work. Raw FAT results should extract through the default readers in the same way.

DefaultReaders builds a DataReaders table and registers one function per source kind. kSourceFat1216 and kSourceFat32 both map to ReadFatFileData, and kSourceNtfs maps to ReadNtfsFileData. kSourceRawFat has no entry, so a file found by raw FAT scanning probably reaches the lookup and finds no reader. That would make extraction fail or skip it. Mapping the raw source to ReadFatFileData is the easy option, but I doubt it fits. Raw results probably don't carry the directory and cluster-chain context that ReadFatFileData expects. So I'll register a dedicated CopyRawFatFileData from fat/RawFatData.h and include that header here.

That function and its header still need to be written or checked in the FAT code. It has to define what it copies from the recorded raw extent, and it has to cope with a truncated image or an extent that runs past the end of the volume. A test should check that DefaultReaders returns a reader for kSourceRawFat. It should also check that extracting a raw FAT result produces the expected bytes, and that the existing FAT and NTFS registrations still resolve as before.